When a modal dialog is open and the user clicks the main window or a floating tool window disabled under it, the desktop raises and focuses the clicked window. The dialog is left behind it, inactive, and no longer gets the keys. The dialog, or the message box open over it, should come back to the front and keep the activation and keyboard focus.

Today the display's activation handler only calls SetActiveWindow when the window the desktop focused is enabled and not already active. When the window is disabled, it does nothing, so the desktop's raise and focus of that window stands and the modal dialog drops behind. I need a way to find the window that should take the activation instead. That is the active window when it belongs to the same owner chain, otherwise the first window of the desktop's children that qualifies. That order is probably topmost first, which still needs a look. I will add user::EnabledPopup. It walks from the clicked window up to its root owner, capped at 64 steps to guard against cycles. A candidate must be on the same thread, visible, enabled, not a child, not WS_EX_NOACTIVATE, not being destroyed, and either the root or owned by it. The clicked window itself is excluded.

Checking the active window first handles nested modals. Once a message box sits over the dialog and the dialog is disabled, the message box wins. With no active window, the desktop scan still finds it. A disabled top-level window with no enabled window of its owner returns null, and the display then leaves things alone. The display then raises the popup and its owned windows and asks focus for it. Unlike the old code, SetActiveWindow is called on the popup, not on the clicked window, and only when the popup is not already active. The test should cover the main window, the floating window, the inactive program, the nested message box and an unrelated disabled window.